The local API has no way to run a mock server. Users want to start one from an OpenAPI document (text or file), from a collection's saved examples, or from request history. They also want to list the running mocks and stop one by id. Without this, they have to mock endpoints outside the tool.

Today the `routes` function in the router registers endpoints like GraphQL validation, import/export and the self-describing `GET /api/openapi.json`. Nothing covers mock servers. I am declaring three handlers, `handleStartMock`, `handleListMocks` and `handleStopMock`, in the handlers header under a new handlers_mocks.cpp group, and registering them before the openapi.json route.

Starting a mock may read a file or parse a whole OpenAPI document, so it goes through `slow`. Listing and stopping go through `quick`. The start route returns 201 because it creates a resource. Its request and response schemas are loosely described with `kObject`, since the body shape depends on the source. The list route returns an array of objects. Stop uses `done` and takes the id as a path parameter.

Tests should pin down three things. Starting a mock gives 201 and the mock then shows up in the list. Deleting it by id removes it. The generated description now includes all three routes.